If a path is selected in the folder tree before the tree is shown, the selected deepest item is not scrolled into view once the window appears. A user opening a dialog with a preselected deep folder should see that folder, not have to scroll sideways to find it.

At present, FolderTreeView::fitColumn widens section 0 to the larger of the viewport width and sizeHintForColumn(0). It does this through header()->resizeSection. The horizontal scroll bar's range is probably only recomputed when Qt gets round to updating the geometries on a later event turn. So when the tree is first shown with a deep item already current, the call that scrolls to that item likely runs against a stale, too-small range and clamps. The item then stays off to the side. The fix is to call updateGeometries() right after resizing the section, only when the size actually changed. That way the range is correct before anything scrolls. Deferring the scroll until after Qt's next turn would be more fragile and depend on event order.

For the test, I extend the deep-tree keys test. I build a second TreeFolder, call SelectPath with the deepest level before showing it, then resize to 200 by 300 and show it. Next I pump events a few times. Finally I check that the top-left of the current item's visualItemRect lies inside the viewport rect.